The cipher code and the archiver each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on interruption. This duplication should be removed so both use one shared helper, giving one behaviour to fix and test.

Right now cipher.cpp has a file-local write_full taking const unsigned char*, and the archiver has an almost identical one taking const char*. Both loop on ::write until the size reaches zero, retry on EINTR, and return false on any other error. The two have drifted only in the pointer type. I want a single version in platform/fd_io.hpp that both files include, and then I drop the local copies. That shared version has to accept both call sites. It could take a const void* or provide overloads. Otherwise each caller needs a cast, and I still need to check every write_full call in both files.

read_full sits next to it in cipher.cpp and stays where it is for now. Moving it as well is an option to look at later. A test for the shared helper should check three things: a full buffer gets written, a zero-length write returns true, and a write to a closed or invalid descriptor returns false. It should also confirm that the encrypt/decrypt and unpack paths still produce the same target files.